When the slide show is started from a text list of links, a list file of any size is read in full. An oversized list should be refused unread: the user is told it is too large, no page opens, and the window is restored.

Today the slide show started by mnuTools_BrowserUseText_Click reads the chosen list file without any size check, so a huge or sparse file is probably loaded whole before the show begins. Automated moves and folder making need the same guard, so I am moving list reading into a shared bounded reader in common/BoundedReads. It has one size limit, kMaxListBytes, and one message, ListTooLargeText(path). Each caller then refuses such a list in the same words. I prefer this to a size check written separately in each caller, which would drift.

For the slide show, a list one byte over kMaxListBytes has to end the run before anything starts. The user sees ListTooLargeText for that path. No launcher call is made, the timer stays inactive, and the host's last call is "restore", as on the other early exits. The test builds the file with AddFileOfSize at kMaxListBytes + 1. It clears launcher.started and host.calls first so earlier cases cannot hide a regression.